A paged lane can end up holding far more points than one plain table is allowed. A stored record that carries a length but no pages makes every existing page take that length. With many pages, a length written once becomes a huge total, and the setters that change the page count or the length do not check the total either. The sum of points over all pages should never exceed the single-table limit. Records or calls that would go past it should leave the lane unchanged.

Right now setPageCount refuses only n = 0, an unchanged count, or n above kMaxPages. resize passes n to the base table and then to every page without checking anything. readChunk checks that the stored count and count times stored pages fit in the words left. But when storedPages is 0 it still hands the length to every present page. applyStoredPages then calls resize with the stored count and setPageCount with the stored pages, in that order. So a 48-page lane reading a no-page record with a length just over kMaxPoints / 48 grows just past kMaxPoints from words stored only once.

I want one small static check, count <= kMaxPoints / pageTotal, written as a division so the product cannot overflow. resize and setPageCount use it and silently do nothing when the total would not fit, which matches how setPageCount already ignores bad input. readChunk under kFollowStoredSize also uses it. It compares against the stored page count, or the present count when no pages are stored, and returns 0 if the total would not fit. The order in applyStoredPages also matters now. Resizing first on a many-page lane would be refused even when the record's own shape is fine. So a helper does the shrinking step first: resize before setPageCount when the length is not growing, otherwise the other way. That way no intermediate step exceeds the old or new shape.

The tests should pin down several cases. On a 48-page lane, the no-pages record is rejected and count and pages stay as they were. The same length with one stored page is accepted, ending with one page of that length and its values. setPageCount is refused once the length is too big for that many pages. resize beyond kMaxPoints / 2 on two pages is refused. The header comments on kMaxPages, resize and setPageCount need to state this limit.